The contrast stretch should round each stretched channel value to the nearest level, with exact halves going to the even neighbour, so 42.5 becomes 42 and 127.5 becomes 128. Truncating the fraction instead would make results darker and off by one. The existing test cannot tell these two behaviours apart, so it needs to pin rounding down.

The "stretch" case in ExactResults checks a 3×1 picture where each channel is stretched over its own range. Its expected values are 38 for 38.25 and 42 for 42.5. Plain truncation produces both of those, so the case would still pass if ContrastStretch dropped fractions instead of rounding. That gap is what I need to close. I am not adding a new test. I am extending this case, because it already sets up the independent per-channel ranges.

I add a fourth pixel, Px(1, 11, 103), and widen the picture to 4×1. Red runs over 0..255, so 1 maps to itself and shows that the full range is left as it is. Green runs over 10..30, so 11 gives 12.75, which must round up to 13 where truncation would give 12. Blue runs over 100..106, so 103 gives 127.5, which must become 128. Next to 42.5 becoming 42, this fixes ties to even rather than always up or always down. I update the comment to list all four fractional cases. The ContrastStretch implementation itself still needs a look, to confirm it matches this rounding.